The home screen controller starts several network requests (display switches, top banner ads, the home ad, the SIM-change check) and then forgets them. If the controller is torn down while any of these is still in flight, the request keeps running and its completion still fires later. This wastes network traffic and lets late replies act after the screen is gone, for example changing shared config. Pending requests owned by the home screen, and by the goods list view under it, should be cancelled when those objects are destroyed. Their callbacks should then never run.

Right now every request in MainPageViewController goes through HTTPLogicDataBuilder: requestWithData for the switches, the home ad and the SIM-change lookup, and getTopAdsDataFromServerFinishBlock for the banner. Each returns a request handle, and the controller throws it away. The destructor only removes the reachability observer. Nothing stops a request once the controller dies. The callbacks differ in how they cope. The banner and SIM-change ones lock a weak self and bail out if the controller is gone. The display-switch callback captures nothing and writes into config regardless. The home-ad callback calls whatever deliver closure it was given. So a late reply can still have effects, and in every case the request keeps using the connection for a screen nobody is looking at.

The handle is a std::shared_ptr<net::HttpRequest>, and the request type offers clearDelegatesAndCancel, which detaches the callbacks and aborts the transfer. What is missing is ownership. The controller needs to remember what it started so it can cancel it in its destructor.

The controller can have several requests in flight at once, and some entry points can probably be hit more than once. So one member per request is clumsy. I'll keep a vector of weak_ptrs and a small track helper that each call site wraps around the builder call. I use weak rather than shared on purpose. The controller should not extend a request's lifetime. Once the networking layer drops a finished request, the entry simply expires. Holding shared_ptrs would keep every completed request object alive for as long as the home screen lives. To stop the vector growing, track first erases expired entries with std::erase_if and then appends. It also ignores a null handle, in case a builder call fails to create a request. In the destructor I lock each entry and cancel only the ones still alive, so already-finished requests cost nothing.

One ordering point matters. The destructor runs while the controller is being torn down, so the weak self held by the callbacks already fails to lock. Cancelling adds the guarantee that the callbacks without such a guard, like the display switches, also never run. I still need to check what the HUD does when the SIM-change request is cancelled mid-flight, because its hide call lives inside the callback.

MainGoodsShowView has the same shape on a smaller scale. It starts one goods request through getCardsWeSellorFromServerFinishBlock and drops the handle. There a single weak_ptr member is enough, so I'll store the result in goodsRequest_ and add a destructor that cancels it if it is still alive. It is the same treatment without the vector.

For tests, the key behaviour is that destroying the controller, or the goods view, with a request outstanding cancels it. The completion must then not fire, and config must not change from a late switch reply. Existing tests that count requests at the fake server need care. Requests now tied to object lifetime can be cancelled or arrive slightly later than before. An assertion that the goods path has seen exactly two requests should wait for that count rather than check it instantly. Otherwise it races against request delivery. The existing banner checks should otherwise stay as they are.